Several source files, including the benchmark file that builds fake version changes and replays key presses, have lines longer than the width the rest of the project keeps to. Other lines are wrapped inconsistently. The code should be reformatted to one consistent line-length and wrapping style so reading and diffs stay clean. Behaviour must not change.

In the benchmark file, make_changes builds each context line by string concatenation that runs past the column limit. handle_key_all_none passes two designated-initializer events in a single long call. Neither line is wrong, but both break the formatting rules the other files are moving to. The same kind of cleanup applies across the project: long conditionals get split after the condition, long concatenations get split after the + operator, and long initializer lists get one element per line. In a few spots an earlier hand-wrap gets rejoined or re-broken so every file matches what the formatter produces.

I want the formatter to produce this, not hand edits, so the result stays stable on later runs. The risk is nil as long as only whitespace and line breaks move. No tokens, string contents or argument orders should change. The check is that the code builds, the existing tests and benchmarks pass unchanged, and a second formatter run leaves everything as it is.